Rendering a MIDI file to audio with the plain FluidSynth loop slows down a lot as files get bigger. This is because each rendered block asks the player again for the song's total length, and that lookup is expensive. The render should get the total once and reuse it, so long files render quickly and still stop at the same point.

BareFluidRender runs its loop while the player status is FLUID_PLAYER_PLAYING and either fluid_player_get_total_ticks returns 0 or the current tick is still below that total. That means it calls fluid_player_get_total_ticks twice for every block it processes. That call walks every event of every track, so the cost grows with file size and the loop as a whole becomes quadratic. The total stays 0 until the first block has loaded the file. After that it does not change. So I keep it in a local variable and stop asking once it is non-zero. I ask after each processed block rather than before the loop, because before the first block the answer would still be 0.

The stopping condition keeps the same meaning. Until the total is known, the loop continues while the player is playing. Once it is known, the loop ends when the current tick reaches it. The audio renderer's own loop has the same repeated call, and I cache the total there in the same way. A test should check that the rendered length and the note tails stay the same as before, including for an empty or very short file where the total may stay 0.